When the question file for a quiz round cannot be used, the round gives the user nothing useful: the draw just fails. The user should get a message that names the file and says the round is ending, and the round should then stop cleanly.

Today DrawQuestion is documented only as returning false when the configured file cannot be used. The lines here don't say what a caller does with that false, or whether the user is told anything. I also suspect the file is reopened or read ad hoc on each draw, because the class holds no file state. I want the round to own its question file as a member, m_file of type CRoundFile from quiz/RoundFile.h. Then a draw that finds no whole record can report which file it was and end the round.

Ending the round from inside a draw should not reuse EndRound directly. OnButtonStop calls EndRound, and EndRound probably has user-facing side effects, so I'm adding a private StopRound(bool bAnnounce). EndRound and the failure path can share it while choosing whether to announce. A partial or truncated trailing record counts as "no whole record". m_shown should stay empty in that case. Tests should check three things: a file with no complete record yields false, one message naming the file, and a stopped round, with no duplicate announcement.